Every place that runs a piece of a game script repeats its own handler for script errors. Some end the program after the message and some show it and go on. The handlers should share one consistent path, and each caller should keep its current behaviour.

Today each step wraps its work in its own try/catch for ScriptError. That covers ShowRoom, OfferDialogue, PlayChosenAnswer, RunCommandBlock, ExecuteTypedCommand, WriteStoryLine, MoveToLocation, Guarded, SetConditionsLine and LoadLocationSynonyms. Most of them call ReportAndEnd. SetConditionsLine and LoadLocationSynonyms only show a MessageBox and go on. The rule is copied everywhere, and it is easy to mix up which policy a site means. I want a small helper in this header. It takes the step, a policy with two values, and a callable that builds the message. The message has to be built after the throw, because LineErrorText quotes p.line, which is the line the step stopped at.

A template keeps the lambdas inline. A shared reporting function does either ReportAndEnd or MessageBox. One edge case: RunCommandBlock used to call CloseGameFile before ending. That probably still needs a look.

Tests should pin down four things:
- a normal step returns true and never calls the describer;
- a ScriptError under the go-on policy shows the message and returns false;
- the end policy still exits with status 3;
- the message quotes the failing line.